In VST3WrapperEffect::processBlock, the bypass pass-through loop folds the bypass check into its loop condition, which reads like a channel bound rather than a mode switch. I want the bypass copy clearly guarded by the bypass state, with no change in audio behaviour.

When `bypassing` is true, the loop walks every output up to `instrumentOutputs` and skips null output pointers. It copies the matching input with `memmove` when `i < instrumentInputs` and that input pointer is non-null. Otherwise it zeroes the buffer for `frames` samples. Because `bypassing &&` sits in the `for` header, the flag is re-tested on each pass. A reader can mistake it for a per-channel limit, or think the flag might change mid-loop. Since the flag is loop-invariant, the clearer form is to guard the whole loop with `if (bypassing)` and keep `i < instrumentOutputs` as the only bound.

I'm keeping the body exactly as it is. That covers the null-output skip, zero-filling outputs that have no input, and `memmove` for in-place buffers where in and out may alias. I'm not pulling this into a helper, because it is one small block. `markSilentChannels(data)` still runs afterwards either way. A test should pin down three things. In bypass, each output equals its input, including the aliased in-place case. Outputs beyond `instrumentInputs` are zeroed. Without bypass, the outputs written by `plugin->process` are left untouched.